When cropping is on, the output options pass the task's crop rectangle to the converter exactly as stored. Odd edges, a rectangle reaching past the picture, or one with nothing kept (equal or swapped edges) end up as odd, negative or meaningless crop values, and the frame size is worked out from them. The converter should only ever get a crop it can take: edges made even by moving inward, limited to the picture, and no crop at all when nothing would be kept. Any such change should appear in the log, naming the clip.

Today `BuildOutputOptions` writes croptop, cropbottom, cropleft and cropright straight from `CropTop`, `SourceHeight - CropBottom`, `CropLeft` and `SourceWidth - CropRight`, and sets the working size to `CropRight - CropLeft` by `CropBottom - CropTop`. Nothing checks those numbers. A left edge of -20 gives a negative crop, a right edge of 700 on a 640-wide picture gives a negative cropright, and equal or swapped edges give a width of zero or less, which then feeds the frame fitting. The task can carry such values, and the builder is the last step before the converter, so the fix belongs here.

I want to adjust the rectangle rather than refuse the task. Odd edges move inward to even: left and top round up, right and bottom round down. The rectangle is limited to the picture, and an empty or reversed one writes no crop lines, so the whole picture is used. The crop rules can live in a shared crop rules header (`CropForEngine`, `CropNote`), probably so the crop dialog can use the same rules. A changed crop adds one note, prefixed with the task name, to `ctx.notes` when the caller gives a list, so the user can see why the output differs from what they set.

The test should run a small table on a 640 x 480 task. For each case it checks the exact crop text, the fitted frame size, the number of notes, and that a note starts with "clip.avi: ". Odd edges 11/631/11/471 become 12/10/12/10. A rectangle outside the picture becomes all zeros. Nothing kept and reversed give no crop lines and a 320x240 frame. An even rectangle inside the picture passes through unchanged with no note and fits to 160x240.